Users can now keep a list of paths and name patterns that the cleaner must never touch, but the folder mover ignores that list. A known folder such as Videos, or an application folder that sits inside a kept directory, can still be chosen as a move source. A move copies the folder and then deletes the original, so data the user meant to protect can be removed from where they expect it. Moving must refuse any kept folder, or any folder inside a kept one. It should follow edits to the list right away, without a restart.

The mover already refuses some sources. A known folder that is itself a link is refused, and MoveKnownFolder returns kMoverRefused for it. Nothing in the mover asks the keep list, though, and the scan, clean and window code now do consult it. The move path deletes the source once the copy finishes, so it is the most destructive place to skip the check. I want a refusal the caller can tell apart from the link case, so the known-folder path gets its own result code, kMoverKept. The application-folder path only reports a count, and here it should report 0 moved. I will reuse the shared KeepList singleton rather than give the mover its own matching logic, so every feature agrees on what "kept" means. The list's own matcher should cover an entry with a trailing slash and an entry naming an ancestor directory.

There are edge cases. Videos is listed with a trailing slash. The application folder is kept only because its parent directory is listed, so containment has to count, not just an exact match. A refused move must leave nothing behind: no journal, no symlink, the tree whole, the user-dirs entry unchanged, and nothing under the Apps target. The list can change while the mover is alive, so it has to be re-read whenever the file changes, not cached when the mover starts.

The test writes a list with a comment line and both kinds of entry, points the singleton at it, and clears it on scope exit so other tests are not affected. It checks that both refusals leave the folders untouched and that no journal exists. It then rewrites the list without the parent directory and expects the application folder to move and become a link, while Videos is still refused.